When `cobranca retorno` is given a return file whose header does not convert, such as a header date of 311325, the user should get the same kind of message as for any other damaged line. That message names the file, line 1 and the field, for example "O arquivo cabecalho.ret está danificado: a linha 1, DataArquivo (095-100): …". The command should exit with 1 and must not write the CSV. Today a header failure read from a file does not reliably come out that way.

LerDaLista builds the reader from the first line inside a try. An EConvertError raised while the reader parses its header goes through LinhaIlegivel as line 1, which gives the "a linha 1, Campo (pos): …" wording. That only covers returns given as a list of lines. Returns read from a file probably build their reader another way, so a bad header there escapes as a bare conversion error without the file and line. I will move the try/catch into one helper, LeitorDaPrimeira, that takes the first line or nullptr. LerDaLista and the file road will both call it. Copying the catch into the file road would let the two drift apart. The helper returns the reader, and when the catch fires, LinhaIlegivel raises again. LerDaLista's nullptr check stays as it is.

At the command level I need a case that copies the 341 return and puts "311325" at offset 94, the DataArquivo field (095-100). It should expect exit code 1, the full message on stderr, and no h.csv afterwards, so a refused run leaves nothing behind. At the library level, the Caixa 400 tests can cover a bad date and a non-integer NumeroArquivo, both read from a file.